The simulated cloud relay treats every held answer as one pool. A frame request drops all held answers, whichever panel gave them, and a poll can take any panel's answer. Answers should be held per panel (cloud ID): dropped only by that panel's next request and taken only by its own polls, in the order that panel gave them. This lets tests of the transport's per-panel resync exercise realistic relay behaviour.

Today each `Held` entry in CloudRelaySim carries only the answer bytes, the request number it answers, a poll count and when it becomes ready. Nothing records which panel it came from. When answers are not kept, a frame request clears the whole list, and polls take the oldest ready answer whatever its source. The transport now keeps what each panel (cloud ID) owes and resyncs that panel by content, so the simulator has to behave the same way per panel. Otherwise a request for one panel would wipe another panel's backlog, or hand it out.

I will add the cloud ID to `Held`. The non-keeping path will then remove only entries whose ID matches the request's, and log only when at least one is dropped. For a panel on TCP the answer comes back asynchronously, so I also store the ID alongside `m_panelAnswerFor` in `m_panelAnswerId`. That lets `onPanelBytes` tag the answer correctly.

Polls need care too. They should take answers only for the polling ID, in the order given. A late answer should hold back the ones after it rather than being skipped for a later ready one, as one panel answers one request at a time. The header comment must say this. Tests should pin down that a given-up login answer, late by various amounts and either kept or dropped, never shifts later reads.